The program schedule snapshot writes every airing's texts in full: program id, title, description, airing time, airing type, episode title, HD level and TV rating. Descriptions and titles repeat across many airings, so the file carries the same strings again and again, and loading it must read and deduplicate each copy. This makes the snapshot larger and slower to load than it needs to be. I want each distinct text stored once, airings that share a text to share one block in memory straight after load, and older snapshots to be recognised as a different format.

Today, for each airing, `Encode` writes the channel number followed by the fields in order. The eight texts are written with `w.Str`, and the rating is a `Bool` presence flag followed by the string. `Decode` reads them back through a `ls::TextPool`, calling `pool.Intern(r.StrView())` on every field. Equal texts do end up sharing one block at rest. But the file still holds one copy per airing, and every load hashes and compares every copy before it can throw the duplicates away. The cost grows with the number of airings rather than the number of distinct strings, which is what the snapshot load time and memory figures are meant to capture.

The codec already handles channels this way: it collects distinct `AiringChannel` pointers, writes each once, and refers to them by a `uint32_t` number with `kNoChannel` for none. I'll use the same scheme for texts. While walking the airings to number the channels, I'll also give each distinct text a number, keyed by its `string_view`. I'll record eight numbers per airing in a flat `refs` vector, reserved at `s.size() * kTextsPerAiring`, in a fixed order: ProgramId, Title, Copy, AiringTime, AiringType, EpisodeTitle, HDLevel, then TVRating. The views point into the airings' own texts, which outlive the encode, so keying on them is fine. After the channel table I'll write the text table, then per airing the channel, ServiceId, Duration and flags byte, followed by the eight text numbers taken from `refs` in the same airing order. Doing the numbering up front in a single pass keeps the second pass trivial.

On decode, each table entry becomes one `ls::Text` built from `r.StrView()`. Assigning the same `Text` to several airings then shares the block without any pool or hashing. I prefer this to keeping `TextPool`: the dedupe work moves to encode time, where it happens once, and is not repeated on every load. A per-field "inline or reference" tag would also work, but it complicates both sides for little gain.

Edge cases: `TVRating` is optional, so I'll use a `kNoText` sentinel (0xFFFFFFFF, matching `kNoChannel`) in its slot and map it back to `std::nullopt`. Any other number at or beyond the table size must throw a `SnapshotError` ("airing refers to an unknown text"), just as an unknown channel does. The flags check rejecting values above 0x1F stays. The `r.Count` lower bounds also change. Each text entry gets a small minimum of 4, and each airing is now exactly 4 + 8 + 8 + 1 + 4 × 8 bytes, which replaces the old guess of 60. That keeps a corrupt count from causing a huge reservation. I'll build `airings` with `reserve` plus `emplace_back` rather than sizing it up front.

The on-disk layout changes, so `kVersion` for `ls::ProgramSchedule` goes from 1 to 2 in the codec declaration, and version-1 files will probably be refused by the version check rather than misread. Anything else that writes or inspects these snapshots by hand should probably be checked too.

A test should round-trip a schedule in which several airings share titles and descriptions, some have no rating, and some have no channel, and confirm that every field comes back equal and that equal texts share storage. It should also confirm that a text number past the table raises the unknown-text error, that `kNoText` yields an empty rating, and that a version-1 snapshot is not accepted as version 2.